Every deck line that a decoder reads gets scanned from the end of its field out to column 90 to check for text the field ignores, even though most lines end well before their field does. That scan costs time on every line read. The cut notes should stay exactly as they are while lines that end early skip the scan.

Right now note_cut, and note_cut_beside_long_lines too when the line did not go past column 90, skips the scan only when the deck line has place 0. Otherwise it calls blank_from on the stored line from columns_read(s, kind), and that does a memcmp against blanks up to the line's end. The loader already knows how many bytes it copied into each place. So I'll keep a per-place column in DeckLineStore, blank_from_column, that marks where the line is surely blank from. If that column is at or before the field's end, the check is done without the memcmp. Both callers move onto one shared helper, blank_after_field, so they can't drift apart.

The recorded value may overstate where the blanks start, because of trailing blanks or the leading-blank shift. It must never understate it. Overstating just sends us back to the memcmp. Anywhere a line gets written some other way, the value has to be 90: stored_line's default for callers that write the line themselves, and the spare probe place in ResumedConversion. The short-line fast path and the path that copies up to 90 columns each record their length. A loader test should check, for every place used, that the line really is blank from its recorded column. It should cover pieces of every size, every line length with lf and crlf, and the shift cases.